Fixed-size records whose name fields hold stray bytes after the name's terminating zero are wrongly sent down the slow path. That leftover padding is never written out, yet a broken UTF-8 character there, or a continuation byte right behind the zero, makes the whole record count as malformed. Only what is actually written should decide this: each name up to its first zero byte or its full width, then the texts. The written output must not change. The fast path should also keep working, and stay quick, when there is little or nothing readable past the record.

Today `FixedRecordFields` copies the record from the thread name to the end of the texts into `run`. It zeros the colour fields and indexes the whole copy with `IndexText`. Each name sits at its fixed offset, and `NameText` uses the zero marks to find where the name ends. The UTF-8 verdict, though, covers every byte in the copy, including whatever follows a name's first zero. So "ab\0\xE3\x83" in a name field, or "\0\x80", clears `clean`. The record then takes the slow path even though those bytes are never written. On top of that, separate `continues` checks test the first byte of the computer, app and category fields and of the text area. Those checks also look at field bytes, not at what the names really are.

My plan is to pack the names into the run instead of copying the fields whole. Each name goes in up to its first zero or its width, followed by one zero byte, and the texts follow. A name's length is then known before indexing, and the bytes behind its zero never reach `IndexText`. A continuation byte that opens a name comes right after the previous name's zero, so the index refuses it itself. That lets the explicit per-field `continues` checks go. The one check left is that the details must not continue a sequence that the message text started. I also considered keeping the whole-field copy and clearing everything past each name's zero. But that still indexes every padding byte, and packing makes the run shorter too.

To pack a name I read the field in 16-byte SSE2 pieces, store them to the output, and collect zero masks. A bit at the field's width makes sure a zero is always found. Widths must lie between 16 and 48, and overlapping pieces are fine. Each store may write up to the field's width, and the next piece overwrites what lies past the name. So the room has to be sized as the sum of the widths plus the five zero bytes. Without SSE2, `memcpy` and `memchr` do the same work. The text views should point at the record's own bytes, not the copy: the header fields for the names and `textArea` for the texts. `IndexedText` therefore needs the text's pointer passed in separately from its place in the run.

Names no longer start at constant offsets, so the marks lookup has to work from run positions. A name is shorter than a word, so its marks lie in one word or two. I'll shift the next word's bits in with `<< 1 << (63 - shift)` so that a shift of 0 brings nothing in. The word after the last indexed one gets read, so the marks array needs one more entry, cleared. For the form I'll count up from `kPlain`, with causes adding one and quotes adding two, and static_asserts on the enum values. Texts take those branches at random, so counting avoids mispredicted branches.

The texts used to be copied in 128-byte pieces, the last ending at the run's end. Now they follow packed names of varying length, so I'll copy 64-byte pieces only when `kHeaderSize` plus the rounded-up text size fits within `readable`. Otherwise I copy the exact byte count. The zero memset after the texts covers any overshoot either way. The category still comes before the type name in the run, matching their order in the record.

Tests should add name values with a broken character behind the zero, and a lone continuation byte behind a leading zero. Another case prefixes every name after the first, and the message text, with continuation bytes. The text-area size sweep should run with 0 and with 64 readable bytes behind the record, filled with a quote character, so that both copy paths are checked against the reference packet.